The production, sell and delivery dialogs each set up their date fields by hand: calendar popup, "dd.MM.yyyy" display format and an accessible name. The delivery dialog keeps its own private helper for this. Date fields should be built one shared way, so they look and behave the same across document forms and stay consistent when the convention changes.

Right now CProductionDlg::BuildHeader creates m_date as a QDateEdit directly. It turns on the calendar popup, sets the "dd.MM.yyyy" format and gives it the accessible name "дата:". CSellDlg does exactly the same. CDeliveryDlg does it through a file-local dateField helper in an anonymous namespace, for both m_date and m_payDate. That is three copies of the same setup. Any change to the format or popup behavior would have to be made in each one, and they could drift apart.

I'll move that helper into a shared header under base/ui as MakeDateField(parent, name) and have all three dialogs call it. I'll also remove the private copy from the delivery dialog. It still returns a QDateEdit, so the existing dateChanged connections to m_form.SetDate and SetPayDate keep working. The accessible names stay as they are. Any other dialogs that build date fields by hand probably need a look too. A test should check that the returned field has the calendar popup on, uses the "dd.MM.yyyy" format, and carries the accessible name it was given.